The descramble routine for data files currently takes a file name and, on a checksum mismatch, reports the damaged file, renames it and ends the program itself. The file layer should only transform bytes and say whether the check held. Deciding how to report a broken file belongs to the caller.

Today ScrambleDataFile takes a trailing file name argument. In mode > 0 it compares the sum with *checksum, and on a mismatch it reports, renames and exits. This is UI and process control buried in a low-level byte routine. The new signature returns bool instead and drops the name. The callers that verify a checksum (tile sets, maps, common events) are moving to DataFileChecksum plus their own report call. In this loader Game.dat is only descrambled with mode 0 and a null checksum, so the name it passed ("Game.dat") was never used for a report. The fix here is just to drop the argument. Ignoring the bool return is fine, since mode 0 has nothing to compare.

Nothing else in this function changes: the seeds, the UTF-8 flag and the header seek stay as they are. A test should pin down that a scrambled Game.dat still descrambles to the same bytes under the three seeds, and that loading never ends the program from inside the file layer.